When no aluminium object is found, or the object leaves no room for "BG", the fallback places both ROIs about the centre of the whole image. On exposures where the exposed field covers only part of the detector, those ROIs can land in unexposed or collimated areas. They should be centred in the exposed field instead. The size check should also use the side that automatic placement actually gives, not the largest side the object allows.

Today PlaceRoisAtCentre takes a PixelView and works from image.width and image.height. Its squares start from the image origin, and the one-pixel case returns a Roi at (0, 0). PlaceRois calls it with survey.pixels in both fallbacks: without aluminium, and when no place for "BG" works. So the fallback ignores the exposed field the survey has already found. I'll make the function take a Roi area and work out start, middle and the pair sides from the area's width and height. Then I offset each square by area.x and area.y after transposing, so the down layout and the across layout get the same shift. The degenerate case also has to sit at the area's origin, and an empty area still gives two empty ROIs. Both PlaceRois fallbacks then pass survey.field.field.

The size check in AllowedPixels has to follow the same rule. Its fallback should call PlaceRoisAtCentre on the field. With aluminium, it should use the side PlaceRois really picks, which can be smaller than AluminiumRoiSide when only a smaller pair finds a clean "BG". Rerunning PlaceRois at every drag step would be wasteful, so SurveyExposure stores the result once as placedRoiSide, which stays 0 without aluminium. Tests should check that the fallback ROIs land inside an offset field and that the checks on "BG" still behave.